When a document-manager reactor throws a C++ exception from one of its notifications, the exception escapes the notification loop. The remaining reactors are never told, and the host may be left in a bad state. An escaping exception should be reported on the command line, and delivery should continue to the next reactor. This should match how editor reactors are meant to behave.

Today AcApDocManager::notify takes a snapshot of reactors_, walks it, and calls each reactor that is still registered directly. Any exception thrown by a reactor unwinds straight out of notify. Later reactors miss the event, and the caller, probably deep in document-switching code, gets an exception it doesn't expect. AcEditor::notify has the same shape. I'm giving the editor header a shared helper, host::ed::callReactorGuarded, which runs one call and reports an escaping exception on the command line. Both notify loops can then share a single reporting path instead of each carrying its own try/catch. That keeps the message format and the catch policy in one place.

So here I include aceditor.h and wrap each per-reactor call in that helper. The snapshot and the still-registered check stay as they are, so a reactor removed during an earlier callback is still skipped. A test should register three reactors with the middle one throwing. It should check that the first and third are notified, that notify itself doesn't throw, and that a message reaches the command line.